Tests set build-time settings such as the update public key, the installer URL and the store-build flag by writing straight into mutable globals on AppConstants. Those settings now belong in one loaded configuration object. This test's setup should set them through that object so that it keeps working once the settings stop being writable globals. What the test covers should stay the same.

Today the test's initTestCase fetches the update public key from the panel's /update/public-key endpoint and assigns it to AppConstants::UPDATE_PUBLIC_KEY. It points AppConstants::INSTALLER_URL at the panel's installer path and clears AppConstants::STORE_BUILD. Then it calls PlayerApp::endOnSignals. The other tests are moving these values into AppConfig, read through AppConfig::get(), and write them through a test::configure helper that takes a lambda over AppConfig&. Direct writes to AppConstants will probably stop compiling, or the updater will stop seeing them, so this file has to follow along.

I'll include TestConfig.h and shared/config/AppConfig.h. I'll do the three assignments through test::configure, and read the key back through AppConfig::get() for the non-empty check. One detail matters: reply->readAll() drains the reply. The read has to happen once, inside the lambda that sets the key, and the check has to read the stored config, not the reply. Splitting the assignments into separate configure calls matches the other tests. It is fine as long as each call keeps the earlier fields, which test::configure presumably does by editing the current config. That still needs a look. The checks that follow, toast timing and the store file holding progress, keep working unchanged.